The plug-in's editor can only appear in an X11 host window. On Windows it would always fall back to the headless window and never be seen. The editor should open in the host's native window on whichever platform the plug-in is built for. It should still fall back to headless when no native window can be made, so opening the editor never fails.

Today createEditor always builds a gui::TX11Window from the host's parent pointer. If isOpen() is true it wraps that in TPluginEditorWindow, and otherwise it falls back to a THeadlessWindow of the same kWidth and kHeight. The X11 type is hard-wired in this file, so on Windows there is no sensible window to create. Other code is moving off Linux-only calls as well: the test host and the tests now go through platform helpers instead of dlopen and readlink.

I'd rather not put #ifdefs here. Instead, the gui window layer exposes a factory, openNativeWindow, that each backend defines: X11 returns a TX11Window, and a Win32 backend returns its own window. This file then calls the factory and keeps the isOpen check and the headless fallback exactly as they are. The explicit X11 include goes away; the factory's declaration probably needs to be reachable through an existing gui header, and that needs a look. The factory must never return null, because its result is dereferenced straight away. A test should confirm that the editor still opens, on the headless path, when no display is available.